If Kinvale ends abnormally, the lock it leaves in the application folder can stop the next copy from starting until someone deletes the file. A lock should belong only to a copy that is actually running. A second live copy should still be refused with its process number.

Today AppFolderLock wraps a QLockFile with setStaleLockTime(0), so staleness depends only on whether the process recorded in the file still appears to run. That check is probably fooled in some cases. If the process number has been reused, or the recorded host does not match, a dead copy's file can look alive and block the next start. A time-based stale limit is not the answer, because it would let a long session lose its lock. I'll switch to an exclusive, non-blocking flock on the lock file and keep the descriptor open while the lock is held. The system then drops the lock however the process ends, and the file left on disk means nothing by itself.

The class now owns a descriptor. That needs a destructor that closes it, copying deleted, and O_CLOEXEC so child processes do not inherit it. TryLock returns true if the lock is already held. EWOULDBLOCK is recorded separately, so HeldMessage can tell "another copy" apart from "cannot lock", which also covers a failed open. The holder writes its pid after a truncate, and HeldMessage reads it back. flock is POSIX-only and may be weak on network filesystems, so the Windows build and shared folders still need a look.

Tests should cover four cases. Two locks on one folder: the second is refused and its message names the first's pid. After the first is destroyed, a new lock succeeds. A leftover file holding a live pid does not block. An unwritable folder gives the "cannot lock" message.